TSource still has a default constructor that quietly reads the installed application context. Sources should take their context explicitly everywhere, so nothing depends on hidden global state. This benchmark's source builder must follow suit and keep compiling and behaving the same.

This benchmark builds a catalogue source with a default-constructed TSource. It then calls initTypeSource with contexteInstalle() and the racine paths. That default constructor reaches for repertoireRacine() itself. TSource already has a constructor taking a TContexteApplication, and the default one is being dropped so the context is always explicit. Once it is gone, this call no longer compiles. The simplest fix is to pass lvx::contexteInstalle() to the constructor, the same context initTypeSource already receives. Behaviour should stay identical: the default paths come from the context's racine, and they are replaced right after by initTypeSource anyway.

For that I need to include sources/TContexteApplication.hpp here instead of relying on a transitive include. The other benchmarks, widget tests and source tests that make TSource the same way need the same treatment. So do the callers of ajouteFiltreSource, majSourceGenerique and majFourGenerique, which now take the context or root too. The existing allocation counts in this benchmark should stay the same, and that is worth checking.